In the density grids window's 3D view, every re-render reloads the molecule, and that reload moves the model back to its centre of mass. A view that was already fitted to a surface then loses its framing. The fitted view should stay where it was when the scene is rebuilt.

Render3DScene clears the scene's objects and reloads them from the document. Loading the molecule resets the camera's FPointofOrgin to the molecule's centre of mass. Once the view has been fitted to a surface, the fit's centring lives in that origin. Each rebuild, whether from an isovalue step or a repaint, silently undoes the fit and shifts the picture.

I take a copy of Camera.FPointofOrgin before the objects are cleared. After the options are applied I put it back, but only when fitter_->Fitted() says a fit has happened. Before the first fit, the centre of mass is still the right default. The restore has to come before FitIfPending for our own scene, so a pending fit of a new surface still recentres from a clean state and is not overwritten. The AO contributions window gets the same save-and-restore in ReloadScene, using its own fitted_ flag. A test should check that after a fit and then an isovalue change or repeated render, the camera origin and zoom are unchanged.